Rows read ahead for a window of employees are handed out as a bare pointer into the reader's own table, so any caller that keeps them has to copy the vector (attendance, day records and bookings, per employee and period) or risk the pointer going stale. It goes stale when the window is cleared after a failed read, or when a later window's read replaces the rows. Callers should be able to hold an employee's rows for as long as they need them, without copying, and the results must stay exactly as before.

Today `RowsAhead::of` hands back `const std::vector<Row>*` that points into `rows_`, an unordered_map of vectors keyed by pnr. `rows_` holds every pnr of the window, including those without rows, and `rows_.clear()` runs when a read fails. So the pointer lives only as long as the reader leaves that entry alone. A caller like EmployeeDays, which keeps rows across questions, probably copies them into its own vectors to be safe. That copy is wasted work on exactly the path that exists to save time.

I want each map entry to hold a `std::shared_ptr` to its vector and `of` to return a shared pointer to const rows, behind a `Rows` alias. A caller then shares ownership: clearing or refilling `rows_` no longer pulls the rows out from under it, and nothing is copied. I could instead keep returning a raw pointer and promise never to clear while a caller holds it. But the reader cannot know who holds what, and the failure path has to clear. Shared ownership is the honest way to do this. Filling the window uses `try_emplace` with a fresh empty vector, so employees without rows still get an empty vector rather than null. A null result stays the answer for "not in the window", "different values" and "read failed".

In `read`, an entry is now a pointer, so `rows_[pnr]` for a pnr outside the window would insert a null pointer rather than an empty vector. I look up once, keep the raw vector pointer for the current pnr, and skip rows whose pnr has no vector. Since rows come back grouped by pnr most of the time, re-looking up only when the pnr changes also saves hashing every row. One edge case: while the cached pointer is null, I look up again on each row, which is harmless.

Callers change with it. EmployeeDays' `load` and its members take the shared pointer and loop over `*records_` and `*bookings_`, and the DaysAhead accessors return `RowsAhead<...>::Rows`. A test should pin down three things: rows obtained for one window stay intact after the next window is read or after a failed read clears the map; an employee without rows gets an empty vector, not null; and changed values for a cached pnr still give null.